When a headless recording gets SIGTERM, SIGINT or SIGHUP, the shutdown can take many seconds. It waits for the answer to an open question, then the session close, then the last rows to reach the disk. With a silent instrument or a stalled disk, a service manager escalates to SIGKILL, and that can leave the file without its last rows or leave the serial lock in place. A signal should end the run within about a second, with the file complete and the lock gone. A second signal should end the process at once.

Today `end()` simply calls `finishWhenIdle(kRecorded)`, and every ending uses the same fixed limits: 3000 ms for an answer already out, 2000 ms for the close and 5000 ms for the disk. A signal and a natural end, such as the duration running out or a file failure, are treated alike. `run()` also only checks `m_status` after opening, so a signal during the open is not clearly told apart from a failed open. The signal handler writes a constant byte to the pipe. `drain()` collapses all bytes into one `received()`, so the number of signals and which ones came are both lost.

I will give `finish`, `finishWhenIdle` and `awaitAnswerOut` a budget argument. The natural end keeps the old generous values. A signal gets a tight set of 250, 150 and 300 ms, so everything fits within 0.7 s. I chose per-call budgets over shrinking the constants, because an unhurried end should still wait the session's full timeout. `end(int signalNumber)` records the requested budget in `m_ending`. A second call calls `_Exit(128 + signalNumber)`, which is why the pipe now carries the signal number and `received` emits once per byte.

After the open, if `m_ending` is set, the run finishes as recorded rather than as a first-open failure. The I/O thread may still be blocked in a read or an open. So after `run()`, the caller asks `ioThreadDoneBy(now + 100 ms)`, and if that fails it flushes stdio and calls `_Exit`. Tests should pin down several things: a signal while the instrument is silent finishes within the budget with "recording stopped" written, a signal during the open exits with the recorded status, and a second signal exits with 128 + the signal number.